On Windows the main tank window, the settings dialog and the file chooser open off-centre, and the dialog is sized without the native frame. Their outer frames should be centred (the chooser's at a third of the screen height), using the frame Windows reports once the native window exists.

Today marginsOf reads QWindow::frameMargins, and callers place windows with a plain QWidget::move at a point computed from the outer size. That works on X11, where the window manager reports the frame after mapping and the watcher re-fits the window. On Windows the frame is known as soon as the native window exists. But Qt's own idea of the frame, and so of where move puts the corner, can differ from what the window system actually draws, so the outer corner lands off by that difference. I'll have marginsOf ask windowSystemFrame, which probably gives the real window-system frame. I'll add moveFrameTo, which takes the wanted outer top-left corner and moves the window by the difference between that frame and Qt's frameMargins. Qt's margins count as zero when there is no QWindow or no platform handle yet. Fixing each caller's arithmetic would repeat the same correction in three places.

Callers then have to switch to moveFrameTo and re-place the window once the native window exists and marginsOf is non-null. MainWindow forces this with winId(). The dialog also gets fitOuterSize again before showing. X11 stays as before, relying on the watcher after mapping. Tests should check framePosition instead of pos, since the offscreen platform reports a frame of 2 pixels. For the dialog they should check that the inner size grown by that frame gives the expected outer size.